The platform and console layers expose test-only hooks under names that look like ordinary production calls: InjectFileFault, ClearFileFaults, SetClock, PushKey, ClearKeys and SetExitHook. Anyone reading a call site can't tell that the hook only exists for tests, and production code could start depending on it. The hooks should carry names that clearly mark them as test-only. Every existing test should keep working under those names, with behaviour unchanged.

Right now the lock-retry tests inject a DOS fault through platform::InjectFileFault. In one case they inject a Lock fault with a count of 1000. In the other they inject an Open fault of kDosAccessDenied with a count of 1, after `opened` calls. They then run app::LockWithRetry or app::OpenCallerDb and reset with platform::ClearFileFaults. Those names sit next to real API calls and look like them. I want every test hook to say plainly that it is for tests. I'm renaming the functions rather than moving them into a separate test-only namespace or header. A rename keeps each call site the same shape, so the arguments stay as they are. It's also easy to grep for in the production sources.

The renamed declarations and definitions live in the platform and console layers, and every caller has to follow. That covers the network tests' TearDown and clock handling, the DosFile fault tests, the activity-log setup and teardown (clock, keys, exit hook), and the config-halt fixture. Each call keeps its arguments, counts and offsets exactly, so the fault timing doesn't move. The config-halt fixture also stops assigning TheRun() = RunState{} directly and calls ResetRun() instead. I still need to check that nothing in production code calls the old names. No new test is needed, because the existing tests pin the behaviour down. For example, a Lock refusal with kDosGeneralFailure or kDosInvalidHandle must still produce no "Database lock retry" output and must log "ERROR! Locking database : 10140".